After a removal, the modified times the tree shows no longer match the disk. When a partial removal makes a directory be rescanned and spliced back in, that directory's own time should be the one the fresh scan read. The list should then agree with a full rescan.

ListWithSubtree rebuilds the list around the item at `index`. The item is re-added through `copier.Add` from `fresh[0]` when a fresh scan exists, otherwise from the old item, and the rest of the fresh subtree is copied below it. Nothing in this step sets the modified time of that re-added root entry explicitly. I still need to check whether `copier.Add` carries it; if not, the entry probably ends up with a default value rather than what the disk reports. After a partial removal the directory's time has changed, so it should come from `fresh.ModifiedOf(0)`. When there is no fresh scan, the old `list.ModifiedOf(index)` should be kept. I set this with `SetModified` on the entry just added, `edited.Count() - 1`, right after the add. I do it before the unreadable mark, so the error handling stays as it is.

This fits the wider effort to take times from the disk. ItemModified now reads the parent's time for ListWithout, with `std::time` kept only as the fallback when that time cannot be read. I keep the fix local to this step rather than changing the copier, because that copier is probably used for other entries too. A test should do a partial removal of a directory, then compare the list's text, times included, with a fresh scan of the root.